After an action in the suspects window, such as unblocking an item once the list is refilled or removing one, the screen reader announces only the outcome. The unblock case does not say which item is now selected. The removal case names whatever sits at the top of the list, not the item actually selected. When a question or warning had just closed, the window also wrongly decides focus is elsewhere. Both outcomes should always add "Elemento seleccionado: name, position" for the real selection.

Today `RemoveItemFromView` appends the "Elemento seleccionado: %s, %s." sentence by taking `EntryOfPosition(0)` and `PositionText(0)`. That is only right when the selection happens to land on the first row. `EndFillData`, the path that reports an unblock once the list has come back, calls `Announce(outcome)` with nothing after it. The user hears that something was unblocked but not where they now are. The second problem is in `FocusIsIn`. It asks `QApplication::focusWidget()`, and right after a modal question or message closes, that dialog may still hold the activation, so the check fails even though the window is about to take its focus back.

I'll factor the sentence into one const helper that looks up the position of `m_selectedKey` with `PositionOfKey`, fetches that entry, and returns the text with a leading space. Both announcement sites then append it to the outcome. If no entry exists at that position, probably because nothing is selected or the list is empty, it returns an empty string, so the outcome is still spoken alone. A const member needs its declaration in the header. For focus, I'll ask `window()->focusWidget()` instead. That is the window's own focus widget whether or not the window is active, which is exactly what "focus stays in the window" means here.

The accessibility test for "unblocked after the warning" should expect the full sentence with "item2.exe, 1 de 2". The focus test should make each modal dialog take the activation, as a real modal loop would. That way the `FocusIsIn` fix is actually exercised rather than passing by accident.